The relay-login decoding tests are longer than they need to be. The round trip through the project's password encoding and the handling of malformed field groups sit in two separate tests. The malformed cases also go through a small one-off record type that exists only to hold an input and its expected result. Alongside a wider tidy-up of the test suite, I want these as one compact test that checks the same things with the same cases. The aim is to make the decoding rules easier to read at a glance.

Right now there are two tests. PasswordsSurviveTheProjectsEncoding encodes each of several passwords with wire::EncodeAccessPassword and expects DecodeLine to return the same password. MalformedGroupsAreNoPassword declares a local Case struct holding an encoded line and an optional password, loops over the cases, and compares DecodeLine's result, streaming the encoded text on failure. The cases cover several things: the filler is ignored, the length byte decides, lowercase hex is accepted, and a too-large length, short or long groups, a non-hex digit, a missing group and a missing trailing separator all give no password. The struct adds ceremony and nothing else. Both loops test one function, DecodeLine, so they belong together.

I'll fold both loops into a single test named PasswordsSurviveTheProjectsEncodingAndMalformedGroupsAreNone. The second loop will iterate a std::vector of std::pair<std::string, std::optional<std::string>> with structured bindings, encoded and password. This removes the named type. Each case keeps its text, its expected value and its inline comment, and the failure message still streams the encoded line. Brace-initialising the pairs from string literals and std::nullopt converts cleanly, so the cases need no rewording.

The assertions stay exactly as they are, so no behaviour of DecodeLine changes and no new case is needed. I should check that the file includes <vector> and <utility> directly rather than getting them by accident. Any test filter or CI list that names the two old test names will also need a look, since those names go away.